When the program prints its help without a display, it runs on a plain core application, not a widget application. The test-watch helper still starts a timer that expects widgets and modal message boxes. It should do nothing in that case, so that headless help runs stay clean under the test harness.

Right now watch() creates a QTimer parented to qApp. On each timeout it calls QApplication::activeModalWidget() and looks for a QMessageBox to report and accept. That assumes the running instance is a QApplication. When help is printed without a display, the instance is only a QCoreApplication, so calling QApplication's widget statics there is wrong and probably breaks or prints warnings. I'll qobject_cast QCoreApplication::instance() to QApplication and return early if the cast fails. The timer and the connect context then use that pointer instead of qApp. Checking the instance type is better than passing a "headless" flag down, because the instance already records which kind of application was built.

Callers keep calling watch() unchanged. A test should run the help path with no display under the watcher and check that it exits normally with no widget-related warnings. A second test should check that with a normal QApplication, message boxes are still reported as "MESSAGEBOX ..." and accepted.